The strings-table reader mishandles \U and \u escapes. It accepts four characters that are not all hexadecimal digits, such as a sign, a space, a "0x" prefix, or the first byte of the next character. It also turns each half of a UTF-16 surrogate pair into its own three-byte sequence, so characters beyond the Basic Multilingual Plane, emoji for example, come out as invalid UTF-8. A pair of surrogates should decode to the one character it encodes. A lone half, or anything other than exactly four hex digits, should make the table fail to parse.

Today the escape branch in the reader checks that four characters remain and hands them to std::stoul with base 16. stoul is far more lenient than the format. It skips leading whitespace, takes a sign and a "0x" prefix, and stops at the first character that is not a digit, yet pos_ still moves on by four. So "\U00e" followed by the first byte of "é" is read as 0xE, and that byte is swallowed. The only error it reports is an exception when no digits exist at all, and StringsTable::parse catches that with a try/catch labelled as handling a malformed \U escape.

The second problem is in appendUtf8. It has no four-byte case, so any value of 0x800 or more takes the three-byte path. A high surrogate followed by a low surrogate therefore becomes two separate three-byte sequences. That is not valid UTF-8, and a comparison with the real character fails.

I'll replace stoul with a small helper that reads exactly four characters. Each one must be 0-9, a-f or A-F; otherwise it returns nothing. It also needs to guard against fewer than four characters remaining. This is stricter and simpler than checking the substring before calling stoul, and it cannot throw. The try/catch in parse then has nothing left to catch, going by its own comment, so I'll drop it and let the loop return std::nullopt directly.

Surrogates follow the UTF-16 rules. A unit in the DC00 to DFFF range on its own is rejected. A unit in the D800 to DBFF range must be followed at once by "\U" or "\u" and then a low surrogate. The pair combines as 0x10000 plus the high offset shifted left by 10, plus the low offset. A high surrogate followed by end of input, by a plain character, or by an escape that is not a low surrogate, such as "\UD83D\U0041", fails. appendUtf8 gains a real three-byte bound below 0x10000 and a four-byte branch above it. Values up to FFFF that are not surrogates, such as the euro sign, keep going through the three-byte path.

Tests should pin down the following. "\UD83D\uDE00 \u20AC" decodes to F0 9F 98 80, a space, and E2 82 AC, which also shows that the two escape letters can be mixed within a pair. The existing "\U00e9" still gives "é". Each of these must be refused: a too-short "\U12", "\U00e" followed by a multibyte character, "\U-001", "\U 12a", "\U0x1f", a lone "\UD83D" at the end or before "x", a lone "\UDE00", and a high surrogate followed by a non-surrogate escape.